The strut calculation, the wale calculation, the project checks and the wale figure each work out the same member geometry on their own. That geometry is the strut's clear length across the short side, the ring allowance, the total of the strut spacings and the spans between beams along the wale. The copies can drift apart, so a page or figure could show a length the calculation never used. They should all come from one shared definition, so that pages, figures and results always agree.

Right now this header declares its own kStrutRingAllowance of 50 mm. In the calculation, MaxRingHeight hardcodes 50.0, and CalcStrutLength builds the clear length inline: the short side less the ring height, less twice beam plus wale, scaled by f. StrutClearLength in the model checks does the same sum in metres with a 0.001 factor. StrutSpacingTotal writes L − B + 2·le and subtracts the flange when the layout is not AtNodes. The wale figure has its own end-span rule, sb − F/2. Each one repeats the same geometry, and a small difference between them would put the checks and figures out of step with the results.

I mean to move this geometry into calc/MemberLayout.h and include that header here. The constant goes there, so its declaration here is dropped. StrutClearLength and StrutSpacingTotal keep their declarations, but their comments now say which shared function they mirror: StrutClearLengthAcross for the strut, and WaleLength of the straight part L − B for the spacing. Callers keep the same names and signatures. StrutSpacingTotal still leaves out the flange when the layout is AtNodes or the stored section is not loaded. I do that by asking WaleLength for the AtNodes form with a zero flange.

There are edge cases to watch. With exactly two beams a side, the one span in the straight part is s − F, not s − F/2. The old figure rule (sb − F/2 for both the first and the last span) gives sb − F/2 there. Taking each span as the difference between two load positions fixes that. A test should pin the load positions for two, three and four beams in both layouts, and the gap closing to zero or going negative. It should also check that WaleLength with a negative offset can reach zero, and that the tolerance for calling two depths one level works in both directions.